Crash reports pile up in the reports folder forever. That includes reports already sent, declined or dropped, and every report when the build cannot send at all. The folder keeps growing and each later launch rescans old files. Handled reports should be moved out of the way, and only a small recent history should be kept.

Today the scanner header only offers `find` and `standardFolders`. `find` lists this program's reports in the given folders, newest first, one file per incident id. Nothing ever moves or deletes a report. The ledger remembers what was handled, but the files stay. I want to declare a `retire` operation next to `find`. It moves this program's reports from `folders[0]` into `folders[1]`, the "Retired" folder, when a caller-supplied `done` predicate holds. It then trims "Retired" to the newest `keep` entries, defaulting to 20. A predicate fits better than a list of ids: the reporter works out which incidents are still open (asked, sent or pending) and the build that cannot send retires everything. So I need a `<functional>` include.

Edge cases: the call must never fail, and files that cannot be moved stay where they are. "Retired" is created private only when something is actually moved. Non-report files such as notes must never be touched, and a `keep` below zero counts as zero. A test should check these points. Handled reports move and an open one stays. Only the newest three remain in "Retired", an older existing one is dropped, a foreign file survives, and the folder is not readable by group or others.